Several SharedLookAndFeel tests build a 0..1 horizontal or rotary slider in exactly the same way. Each one sets the look-and-feel, the range, a starting value without notification, and bounds, all as four copied lines. The repetition hides what differs between the tests, which is only the value and the size, and it makes it easy for one copy to drift. I want the slider setup in these tests expressed once, so that each test states just its value and dimensions and behaves exactly as before.

Right now SliderTrackAndThumbFollowTheSize, DisabledSliderIsDimmedWhole and RotarySliderRadiusUsesIntegerHalves each construct a juce::Slider and then call setLookAndFeel (&lnf), setRange (0.0, 1.0), setValue with dontSendNotification, and setBounds (0, 0, w, h). Only the value (0.0 or 0.5) and the width and height differ between them: 200 by c.height, 200 by 30, and 50 by 40. The slider style differs too, but that goes through the constructor along with the text-box choice, so they can stay where they are.

I'll add a small helper in the anonymous namespace next to paintSlider. It takes the slider, the look-and-feel, the value, the width and the height, and performs the four calls in the same order. I'm keeping construction out of the helper, for two reasons. Juce::Slider isn't something I'd want to return by value. Leaving the constructor at the call site also keeps the style visible in each test. Passing the juce::LookAndFeel by reference keeps the helper general, because the tests' lnf probably derives from it. The helper only stores a pointer, so the caller is still responsible for resetting the look-and-feel before the slider is destroyed. I'll say that in the helper's comment rather than hide it.

Behaviour must not change. The calls keep their order, with bounds still set last. The value still goes in without notification. The range stays 0..1, so 0.5 is still mid-travel. The existing assertions are the check: the thumb radius per height case, the dimmed-pixel comparisons, and the rotary render saved as "lnf-rotary" should all pass unchanged. No new test is needed. Any other test in the file that repeats the same four lines could use the helper too, but I'd check each one before converting it.